Capturing the screen into a palette-based (8-bit or lower) bitmap is slower than it should be. Screen pixels come as 0x??RRGGBB, but nearest-palette lookup only takes colour values, so every pixel is converted first. Captures into indexed bitmaps should map these pixels directly, with exactly the same results.

Today `ColorTableIndex` answers only `Nearest(ColorValue)`, which looks up `bins_` through `BinOf`. `BinOf` puts the top five bits of the colour's low byte in bits 10–14, the next byte's in 5–9, and, probably, the third byte's in the low five bits. A capture path that holds raw 0x??RRGGBB words has to swap red and blue into a `ColorValue` for each pixel before it can look anything up. I want the indexed branch of the new `WritePixels` to go from pixel to palette index directly.

Converting and then calling `Nearest` would work, but it is wasted work in the hottest loop. So I add a second inline lookup into the same `bins_`. It takes red from bits 19 and up, green from 11 and up, blue from 3 and up, and builds the same 15-bit bin. The masks also drop the top byte, so whatever sits there does not matter. The one thing to guard is that both lookups always agree. A test should check, over a spread of colours and with junk in the top byte, that the new lookup equals `Nearest` of the matching `ColorValue`.